When several names are typed into the open-file dialog and at least one matches a listed file, the others are silently dropped. This includes names the filter hides and names of files that don't exist. Every typed name should reach the file list, ending up as either a row or a message, so nothing vanishes unnoticed.

Right now RunOpenDialog takes OpenDialog1->selectedFiles() as it is. Once any typed name matches an entry in the dialog's list, Qt returns only the listed entries and discards the rest. That means a name hidden by the current filter, or one that doesn't exist, never gets to the code that would add a row or show "Not supported." I'll read the raw text from the dialog's line edit, found by the object name fileNameEdit, and merge the missing names back in against directory().absolutePath(). I'll do this in a helper called WithTypedFiles in the file-filter module so it can be tested without opening a dialog. If the child widget can't be found, it falls back to an empty string, which leaves selectedFiles unchanged.

The parsing has to handle a few cases. Quoted names are separated by spaces, but an unquoted single name can itself contain spaces. Absolute paths pass through, ".." gets resolved, "~" expands to the home directory, and empty quoted strings are skipped. Results should keep the dialog's order and have no duplicates. A table test should cover each of these cases.